Two spots in the password-encryption test file do not follow the project's formatter style. One is the writeWord helper signature and the other is the Office 2007 suffix loop header. Reformat them so a format check stays clean and real edits are not mixed with whitespace noise, with no change in behaviour.

The writeWord helper's signature wraps after the third parameter. That leaves flagsHigh alone on an indented line, which does not match how the formatter lays out a parameter list that overflows. The range-for in EncryptedPackagesByEveryOffice2007Suffix keeps the whole initializer list of nine suffixes on the same line as the loop variable. That line is probably past the column limit. Both are purely formatting problems. Nothing about what the tests write or assert is wrong.

I will apply the formatter's own layout rather than hand-pick line breaks, so the next run leaves the file alone. For writeWord, all four parameters go on one continuation line after the opening parenthesis. For the loop, the braced suffix list moves to its own continuation line. The suffix set, the parameter types and the function bodies stay exactly as they are, so no new test is needed. The existing tests should simply still compile and pass unchanged. Other files may have the same drift and probably deserve a formatter pass too.